The Help button in the main window opens the compiled help file, help.chm, from the installation folder named by "Path" in the product settings. On a Linux desktop nothing can open that file, and when the file, the folder or "Path" is missing, the click silently does nothing. Help should open the HTML help page for the screen in use: the contents page from the file list, and the repairing page from the repair screen. When no page can be shown, because it is missing or no web browser is available, a "Help" box over the main window should say why.

Today the Help button builds the path to help.chm under the folder that "Path" gives and hands it to the desktop as a local file URL. The test for it pins only that: a URL for help.chm when the file exists, and no URL at all when it does not. The repair screen has a row of its own, but it expects the same help.chm, so nothing in Help depends on the screen. A missing file leaves the user with a button that does nothing and no hint why. An installation with only help.chm in it behaves like a working one, yet no Linux desktop can read that format.

I want the handler to pick a page under a help folder in the installation: help/index.html from the file list and help/repairing.html from the repair screen. It opens the page only if that file exists. A check for the folder alone is not enough. The old data put only help.chm in the folder, and that case must now count as "no help pages": no URL, and a box saying the page could not be found. A missing "Path" gives the same box. That box names the page it looked for. In the rows I cover, that is index.html, even when "Path" is empty and there is no folder to look in.

The other failure is a desktop that cannot open pages. I can find that out from what QDesktopServices::openUrl returns. On the offscreen platform, with no URL catcher registered, it opens nothing, which works as a desktop without a browser. In that case the box says that no web browser was found, and it still names index.html. The About dialog's licence button is getting the same treatment for Eula.pdf, with a "no PDF viewer" message, so the two boxes should look alike. I'll probably use the same StopDialog, titled for the command, with the window as its parent.

The test data needs new columns. The old bool saying whether help.chm exists becomes the page path to create, which may sit in a subfolder, so the test creates that folder with mkpath first. A browser flag decides whether a UrlCatcher exists at all. The expected opened page and the expected box text follow it. The click runs inside a BoxAnswerer that presses OkBtn and records what it saw: whether a box appeared, how many, the title, the parent and the text. Whether those helpers already do all that in the shared test support still needs a look. When there is no catcher, only the box is checked.

The rows should cover the contents page from the file list and repairing.html from the repair screen. They should keep the over-100-character folder and the folder with spaces and accents, so URL encoding stays pinned. Then come a folder with only help.chm, no "Path", and no browser. In every failure row, exactly one box appears, titled "Help", over the main window, and its text holds both the reason and index.html.

There is one edge I am leaving open. The test does not pin what happens on the repair screen when repairing.html is missing but index.html is present. I need to settle whether that falls back to the contents page or reports the missing page, and keep the message naming whichever page was sought. The file's header comment also changes to describe Help as opening the page of the screen's topic, found through the product settings.